Finished downloads are unpacked and MD5-checked one at a time on a single thread, so on fast connections the verification queue becomes the bottleneck and the CPU sits mostly idle. Checks should run in parallel across all cores. Saving must stay strictly one at a time, because archives allow only one writer.

Right now FileDownloader has a single QThreadPool, `pool`, with a max thread count of 1. downloadDone hands every finished DownloadTask to it, and the task's run() does verify() and then save() on that one thread. Serialising the save is required, because IMG and package archives have a single writer. Serialising the check is not: unpacking and MD5 are independent per unit. I can't simply raise the pool's thread count, because saves would then collide. Instead I'll add a second pool, m_checks, sized to qMax(1, QThread::idealThreadCount()). downloadDone will start tasks there. When a check passes, run() will queue save() onto the one-thread pool, which it reaches through a new savePool pointer in DownloadShared. If that pointer is null, the save stays inline.

Shutdown order now matters. A check that is still running can enqueue a save, so the check pool has to be cleared and drained before the save pool. I'll put that order in stopPools() and use it from both the destructor and finishRun. abort and stopRun must clear both pools. A test should confirm that two saves never overlap while checks do run concurrently. It should also confirm that stopping during an active check leaves no save running after teardown.